On the topo map form, the hot-spot and look-point circle markers are sized in fixed screen pixels (8×8), and the hot spot's off-screen starting x is a raw pixel value. The rest of the map's shapes and lines are laid out in twips. At any display scale other than the usual one, these two markers end up the wrong size and out of step with the map. They should be placed and sized in twips like everything around them.

Right now `shpHot` is built from a hand-made QRect with x = -10, y = `TwipsToPixels(960)` and a fixed 8 by 8 size. `shpLook` does the same with `TwipsToPixels(840)` and `TwipsToPixels(1200)` for its position but again a bare 8 by 8. So each rectangle mixes converted and unconverted numbers. `shpZoomBox` and `lineDirGuide` already go through `TwipsRect` or `TwipsToPixels` for every value, so only these two circles ignore display scaling. I'll switch both to `TwipsRect`. That is simpler than wrapping each value in `TwipsToPixels`, and it keeps all three shape calls alike. To keep today's look at the common 15 twips per pixel, 8 px becomes 120 twips and -10 px becomes -150 twips. The hot spot then still starts just off the left edge, and at 96 DPI nothing moves. I'll also put the `shpZoomBox` call back on one line now that its neighbours are short.

I still need to check that `TwipsRect` converts the negative x the same way `TwipsToPixels` does, and that any code which later moves these markers by their centre or size uses the same units. Separately, `picMap_Click` is empty on purpose, because presses and releases do the work, so I'll add a comment saying so. A test should check that at 96 DPI both circles come out 8 by 8 pixels at their old spots, and that at a higher scale they grow with the map.